Text files are decoded by a Qt-based function: strict UTF-8, falling back to windows-1252. A decoder that does not depend on Qt is wanted, with two forms. One returns its own string. The other writes into a caller's buffer sized to the file's byte count.

The fuzz target should prove that this decoder reads every input exactly as Qt does. It should also check that the buffer form never writes past the file's size and agrees with the string form. Without this, the Qt-free path could quietly drift from the existing behaviour.

The fuzz target already checks a few things. It has `isStrictUtf8` built on a stateless `QStringDecoder`. It compares the Qt-based file reading against either the UTF-8 text or the `decoded` windows-1252 result. It also checks the gateway's UTF-8 validation against the same octets. What it lacks is a reference for the plain decoder I am adding in base/text_decoding.h.

I want an independent oracle, not one that reuses the program's own table. So the reference decodes UTF-8 with Qt's stateless decoder and keeps it if there is no error. Otherwise it uses Qt's "windows-1252" codec, which comes from ICU and shares no code with our table. When Qt is built without ICU that codec is invalid, and the reference has to fall back to `codec::fromWindows1252`. That weakens the check only on such builds. I also assert that the ICU decode reports no error, since windows-1252 should map every byte.

The checks cover several things. The string form equals the reference and equals the Qt function's output, `file`. The buffer form gets a buffer of size+1 filled with '#'. It must return a length no larger than size, leave the sentinel slot untouched, and produce the same content and length as the string form. This pins the claim that a buffer of the file's size is enough, which holds because each input byte yields at most one UTF-16 unit. The `std::string_view` overload of `fromWindows1252` must also agree with the QByteArray result, `decoded`. The new header and both overloads still need to exist and be exported to the fuzz build.